When a user closes a running copy of the program with Alt+F4 and starts a new copy right away, the still-held key can reach the new window as auto-repeats of a press it never received. The new copy then closes at once, and so does every message box it shows. Under Wine the key-ups can even be lost with the closed window, so the repeats go on. A window should react only to keys pressed while it or its own dialogs had the focus. Stray repeats of a press that went elsewhere should reach nothing, system message boxes included.

Right now the application object installs no keyboard filtering. Every WM_KEYDOWN or WM_SYSKEYDOWN the thread receives goes to the focused window. That includes messages whose lParam bit 30 says the key was already down. When Alt+F4 is still held from a copy that just closed, the new copy's first window sees a stream of WM_SYSKEYDOWN VK_F4 repeats. Default handling turns each one into a close. The root cause is that the program cannot tell a repeat of its own press from a repeat of a press that went to a window that is now gone.

My plan is to keep a 256-bit record of keys this thread has seen go down, indexed by the low byte of wParam. A key-down carrying the "was down" bit counts only if that bit is already set. Otherwise it is neutralised by rewriting the message to WM_NULL. Only fresh downs and ups update the record, and only when the message is actually removed (PM_REMOVE). This keeps a PeekMessage with PM_NOREMOVE from marking a key twice or early. Filtering inside our own message loop would miss modal loops such as MessageBox and menu tracking. So I use a WH_GETMESSAGE hook, which sees the messages of every loop on the thread. The hook is created in the TApplication constructor after the record is cleared, and it is released in the destructor. A key-up clears the bit, so later repeats are stale again until a new fresh press arrives.

A test should post a sequence to a plain window and count the key-downs that arrive. It should cover: repeats with no prior press dropped; a fresh press passing; its repeats passing; after the key-up, repeats dropped again; and an unrelated key's repeat dropped while another key is held.